While a translation streams in, every incoming piece of text is posted to the main queue as its own step. A fast stream floods the queue with many tiny updates, and this can make the UI lag. Pieces should reach the screen grouped into as few main-queue steps as possible, in their original order. An end or failure that arrives after them must still come after every piece.

Right now the stream handler takes each event's data, extracts a piece with pieceOf, and for every one calls onMain with a lambda that runs appendTranslationChunk for that single piece and its arrival time. With a chatty stream that means one main-queue step per token. Failures and other outcomes also go through onMain, so ordering relies on the queue being FIFO. I want to keep that ordering and still cut the number of steps. I'll buffer pieces in a mutex-protected vector, and only post a "take" step when none is already queued, tracked with a takeQueued flag flipped via std::exchange. The step swaps the vector out under the lock, clears the flag, then appends each piece with its original timestamp. Anything posted later, such as an end or failure, is queued behind that take step, so it sees all earlier pieces already applied.

The buffer has to outlive the handler, because the posted step may run after the handler is gone. So I'm putting it in a shared_ptr and capturing it by value rather than capturing this. A piece arriving after the swap but before the flag clears is fine: both happen under the same lock. After appending, the step calls showPendingPieces, which the controller probably needs to gain so rendering happens once per batch instead of once per chunk. A test should send many pieces followed by an end and check that all the text arrives in order before the end is handled, with fewer main-queue steps than pieces.